When the headless station ends under systemd, it never tells systemd that it is shutting down. A slow wind-down, such as closing files or finishing a dwell, can then look like a hang to the watchdog. The service should announce that it is stopping, once, so that systemd waits for it instead of killing it.

Today ServiceNotifier only talks to systemd from tick(). It sends READY once the station has records or dwells, pings the watchdog at half of WatchdogSec, and updates STATUS=. Nothing in it marks the start of an orderly end. Once the ending signal is received and the run starts winding down, the pings probably stop or look stale, and systemd has no way to tell a shutdown from a hang. I'll add a public stopping() that sends STOPPING=1 through the existing send(). It is guarded by a stopping_ flag, so repeated calls, such as a second signal or both a signal and a normal end, say it only once.

I'd rather do this than stretch the watchdog interval or stop pinging, because systemd's own notion of stopping is the honest signal. The call sites still need wiring: probably the EndingSignals handler in RunHeadless, and wherever the run ends by itself. It is also worth checking whether tick() should stop sending STATUS or pings once stopping_ is set. A test should pin that a second call sends nothing and that the first sends exactly STOPPING=1.